The application core never publishes anything. The decoders hand their aircraft positions and ACARS texts to an output that simply drops them, so no live feed reaches other programs and no map files get written. A user running the console decoder against a sound card or a real-time input wants a live feed on a local port for client programs. They also want optional KML files of aircraft and ground stations, for Google Earth or Marble, that are rewritten as they change. The window front end should be able to open each written KML file in a viewer.

Right now the Application holds a NoExternalOutputs member, and a comment in the header says DDE, map and KML publishing are not part of this build. Everything that ProtocolStack and AcarsMessageCounter push outward ends up there and is discarded. ApplicationOptions covers settings saving, capture close timing and worker pause, but nothing that says where a feed or KML files should go. So neither the console nor the window has any way to ask for them.

My plan is to replace that sink with real pieces, all owned by the Application. A DdeServer built on settings_. A DdeTcpServer feed_ that serves that server on 127.0.0.1. An ExternalOutputs built on the DDE server. A KmlWriter that reads protocol_.stations and protocol_.systemTable and uses stampNow_. Member order matters because the members reference each other. dde_ has to come before feed_ and externalOutputs_, because they take it by reference. externalOutputs_ has to stay before acarsCounter_ and protocol_, as the sink did. kml_ needs protocol_, so it goes after it. Since kml_ is built after externalOutputs_, the outputs cannot take the writer in their constructor. The constructor therefore attaches it afterwards with AttachKml. That is simpler than reordering and breaking the dependency the decoders have on the outputs.

The options gain three fields: an optional ddePort, an optional kmlFolder and a KmlViewer pointer. A missing port means no feed. A missing folder means KML stays off until something switches it on, which the window can do through kml(). The console passes no viewer. In the startup sequence I enable KML before the worker runs, so a fast file decode writes the same files no matter how quickly it goes. The DDE server starts after capture, and then the feed listens. A listen failure should not abort startup, so I keep its message in feedError_ and expose it as FeedError() next to FeedPort(). The front end can then report it and keep decoding. The shutdown sequence stops the feed. A DdePostAdvise pass-through lets the publish timer drive the feed's advises.

In the console, --dde-port takes a port from 1 to 65535 or off, and --kml writes the files into the data folder. By default there is no feed for a file decoded at full speed, because it would be over before a client could follow it. After shutdown, a final publish flushes the last changes to the KML files. The ground stations are refreshed on the clock tick. Tests should pin down CliOptions::FeedPort for each combination of flags. They should also check that a port already in use leaves FeedError non-empty while decoding still continues, and that a fast file decode with --kml produces identical files from run to run.